Tallying season wins from already-graded weeks makes callers pass the player count separately. The grades already know their player count. If a caller passes a count that does not match the grades, the results come out wrong. The grades object should be the only source of the count.

Today SeasonWins takes a SeasonGrades plus a separate std::size_t players. It sizes its result vector from that argument and loops players up to it. The grades store their own m_players and lay out each week's grades in player order. A caller whose count disagrees with the grades gets the wrong number of tallies. Passing a larger count probably also reads into the wrong week's slots. The callers get the count in different ways: GetSeasonWins and HottestPlayers use season.Players.size(), and StandingsModel::rebuild uses its own local count. I'd rather remove the argument than check that it matches.

I'll add a players() accessor on SeasonGrades. SeasonWins will read the count from it, and I'll drop the parameter from the declaration, the definition and all three callers. The week bounds logic stays the same. A test should check that the result size equals the graded player count. It should also check that the tallies match what GetSeasonWins gave before for the same range.